Looping an index over a one-dimensional range that has never been listed first generates every member of the range into a list. The cost in time and memory grows with the size of the range. Such a walk should take its members one at a time and use no memory per member, while reporting errors exactly as generation does now.

Today `enter` calls `set_genall` whenever `s->nmem < 0`, so a range of class 4 is fully listed before the first member is bound. `range_bounds` in eval/setgen.h already yields the lower bound and stride, so for an unlisted arity-1 range the Index can keep its position and count and compute each value as `lower + rpos * stride`. The members never need to be stored. The bounds must still be evaluated in the same error context that `set_genall` sets up: `err_fel` headed by the set's Index, `gen_decl` naming the owner, and the invalid-generator check. So I turn that setup into a reusable `genall_frame` class instead of copying it.

One case differs. With no member list to keep, the walk should not push `s->privnode` onto the Index's clean-up hooks, so the frame takes a flag. I expose this as `set_range_walk` in set.h and note that it changes nothing of s. Tests should cover:
- that an empty range binds nothing,
- that the condition filters walked values,
- that a break between members stops the walk,
- that `s` stays unlisted afterwards.